The HTML page names each log by the exact path it was given, so a shared page shows things like "/home/u/logs/1995.log" in its title, heading, index and list of merged logs. That reveals the layout of the machine it was made on. The page should name a log by its file name alone, and an archive member by the archive's file name plus its path inside the archive. A merged archive should still be named as the user named it. Users also want to give the page their own title instead of the name built from its logs.

Today every place the page names a result uses the view's Log or Logs strings directly, passed through ValidUtf8. This covers the `<h2>` in WholeSection and PeriodsSection, the `<title>` and `<h1>` built in MakePage, the index entries, and each entry of a merged archive's LogList. Whatever path reached the view, absolute or not, ends up in the HTML. MakePage also feeds those raw paths to ArchiveName when there are several groups, so the short combined name carries the same directory noise.

The fix belongs in how the page names things, not in what the view holds. The view's Log is probably still wanted elsewhere as given. For a merged archive it is what the caller chose from the user's own naming, so rewriting it at the source would change more than the page. I'll add a PageName function that turns a log path into its displayed name. I'll also add a small ResultName helper. It applies PageName only when the view has no Logs, which means it is a single log rather than a merged archive, and otherwise keeps view.Log. It does ValidUtf8 once, so the index no longer wraps the name a second time. LogList applies PageName to each member log.

PageName splits at the first ':', taking everything before it as the file's path and keeping the rest untouched as the member path inside the archive. It strips trailing '/' characters while more than one character remains, then drops everything up to the last '/'. The size checks keep a bare "/" from becoming empty. A folder whose name contains ':' is therefore read as an archive, and what follows the ':' is shown. I'll document that in the header rather than guess at it. The header comment should carry the two examples, "/home/u/logs/1995.log" becoming "1995.log" and "/home/u/a.zip:1995/03.log" becoming "a.zip:1995/03.log". Backslash separators get no special handling, which probably deserves a look if paths from other systems can reach here.

For the title, HtmlPage and WriteHtmlPage take a string_view with a default of empty, so existing callers are unaffected. MakePage uses the given title, made valid UTF-8, for both `<title>` and `<h1>`. Without it, it falls back to the log or archive name, or ArchiveName over the page names. A given title is used alone in `<title>`, without the " - Zunkaro" suffix that the derived name gets, since the user chose it.

Other outputs change alongside this. JsonLine and MessageJsonLines gain a title field written when non-empty, and the JSON and CSV printers pass a pseudonymizing option through ViewParts. Those are separate pieces. What matters here is that the option plumbing probably also carries the title down to the HTML printer's calls, which I still need to check.

Tests should pin PageName on the two documented examples, a bare file name with no slash, a trailing slash ("logs/" becoming "logs"), a lone "/", and a name without ':'. For the page, they should check that a single log's heading and `<title>` show only the file name, that a merged archive keeps its view name while its LogList shows page names, and that the index entries and ArchiveName-based heading use page names. They should also check that a given title replaces both `<title>` and `<h1>` with no suffix, and that a title with special characters comes out escaped.